The characteristic code has all its non-GUI sources in one flat directory. Model, editing, file handling and device transfer are mixed together, which makes the module hard to find your way around. These sources should be grouped by concern, with includes updated to match and no change in behaviour.

Today this file, which sets up the menu and toolbar actions for the characteristic panel in one place, includes KennlAnsicht, KennlDateiMenue, KennlMarkierung, KennlRueckgaengig and Kennlinienmodell straight from "characteristic/". Only the GUI pieces already live in a subdirectory. I'm splitting the rest by responsibility. The data model, undo, allocation, title and comment go under model. View, marking, editing, grid and line helpers go under edit. Menu, file and text format go under files. The device transfer and image go under transfer. The directory is what tells a reader which layer a header belongs to, and the namespace stays characteristic.

So this file only needs its include paths rewritten and sorted again alphabetically. The edit, files and model includes now sort around the gui group. Every other file that includes these headers needs the same edit, and that covers tests and the other gui files. The build file's source lists also probably need a look. No test of behaviour changes. A clean build of all targets plus the existing test suite passing is the check.